The main window reads and writes user preferences (confirmation choices, font choice, background, topic filter and last topic) as fields on the passage store. This mixes user settings with passage data. Preferences should be their own object that the application owns and hands to the window. Toggling the export confirmation should be saved to the settings right away, not held until the store closes.

Today CMainDlg takes only the store plus editNextMode and a starting position. It reaches into store_ for everything. That includes the BackgroundFilename used to pick backgroundIndex_, the PrefConfirm* flags and the allowed-choice flags in SetUpMenu, PrefFontChoice, AddPassageAllowed, and the topicNumber/TransFilter pair that the topic filter and same-topic commands update. The app even copies the background filename into the store after ReadPreferences. I'm giving the window a borrowed CPreferences& next to the store, held as prefs_, and moving all those reads and writes to it. The store reference stays for passage data and for the topic dialogs, which still need store_.

I prefer a signal, exportConfirmationToggled, over handing the window the settings object. That way the window keeps no persistence knowledge, and the app writes the one value through prefs_ at once. With prefs required, editNextMode can default to 0, so the test fixture and the app must both construct and pass a CPreferences. The fixture must also reset its copy in NewStore. Tests should check that the menu check states follow prefs_. They should check that the filter and same-topic commands update prefs_.topicNumber. They should also check that toggling the export confirmation emits the signal.